When a build goes through bds.exe, the configuration and version-information values are written into an XML copy of the project. A value that contains a character XML 1.0 cannot hold breaks that copy. The build command should refuse such a value up front, name the offending character, and copy or start nothing.

The text helpers today cover Unicode white space and ASCII case folding. There is already a local first_code_point that decodes UTF-8 one scalar at a time, so I can add a predicate that follows the XML 1.0 Char production: tab, LF, CR, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. A scan on top of it returns the first refused code point, or nullopt. Returning the character rather than a bool lets the caller report it as "U+0001". I keep this in the shared text helpers so the build command can use it without pulling in XML code. The check runs only on the bds path, because MSBuild gets these values on its command line.

Edge cases need care. An embedded NUL only survives if the string_view is built with an explicit length. U+0085 is allowed, but U+0000 through U+001F are refused except tab, LF and CR. U+FFFE and U+FFFF are refused. A lone surrogate such as ED A0 80 should come back as U+D800, which I need to confirm first_code_point actually yields. The tests should cover all of these, plus empty text and astral characters like U+1F600.